The report font is described in several places that each hold their own copy of its values. The face "Courier", the 9 pt screen size and the 8 pt printer size live privately in the viewer and print code, while this file hard-codes the same face and the literal sizes 90 and 80. If one copy changes and the others do not, the measured cell size and the printer page layout stop matching the fonts actually drawn. The face and both sizes should be defined once and shared by everything that builds or measures the report font.

Today report_font_metrics builds a LOGFONTA whose face name is the literal "Courier". It takes its height from font_height_of_logical, which is fed by the device's vertical resolution and a size in tenths of a point. measure_view_font calls it with 90 to set view_line_height and view_char_width. printer_layout calls it with 80 on the QuorvexPDF device and passes the metrics to page_layout. The viewer code has its own private SCREEN_FONT_TENTHS and REPORT_FONT_FACE, and the print code has its own PRINTER_FONT_TENTHS. Nothing ties those private copies to the literals here. The numbers agree today only because they happen to match, and a change to the viewer's font would silently leave this measurement behind.

I will move the face and both sizes into the shared header, next to the font rule declarations. I will delete the private definitions in the viewer and print files and use the shared names here in place of the literals. I considered having this file call create_report_font instead of building its own LOGFONTA. That function is declared elsewhere and returns an HFONT. Its exact construction, and whether it fits this DC and mapping-mode work, would need a look first. Sharing the constants removes the drift with less risk, so that is what I will do.

The comments that say "Courier 9 pt" or "8 pt Courier" need rewording to refer to the report font and its screen or printer size, here and in the headers. Behaviour should not change, because the values stay "Courier", 90 and 80. A test should check that measure_view_font and printer_layout give the same metrics as before. It should also check that report_font_metrics and create_report_font agree on the face and height for a given device and size.